The verify report does not say how many claims were stored without their object-side index entries because the object id is over 490 bytes. This is information, not damage. The count should appear in the report and in its JSON form, and survive a round trip, so callers can see it.

Today VerifyReport carries problems, checked and purged_leftovers. The walker already decodes each claim in the claims database, but it does not note when the key rule has left that claim's entries out. Such claims are expected. The length rule in schema.h drops their entries on purpose, so reporting them as problems would be wrong, and the current silence hides how many there are. Like purged_leftovers, the number belongs in a plain counter next to problems. I want ok() to stay based on problems alone.

I plan to add partly_indexed_claims to the struct and increment it in the claims walk when leaves_out_entries holds. It also has to go into verify_report_to_json and verify_report_from_json, the Python dict and the verify docstring. In this test file, the existing JSON round-trip test should set the field to a nonzero value and check that it comes back unchanged. That makes sure the reader picks up the key the writer emits rather than quietly leaving it at zero.